Some print (CMYK) profiles name perceptual in their header but hold only a colorimetric table, so they carry no table for the intent they name. When the colour transform cache is asked to turn such a space into sRGB, it asks lcms2 for the named intent. lcms2 refuses, the cache returns no transform, and the colours cannot be shown at all. Such a profile should still render, the way any source without a usable named intent does: relative colorimetric with black point compensation. A test should pin down that the result matches lcms2's own colorimetric transform.

Today `renderingFrom` reads the header intent of print and Lab profiles. When the header names perceptual or saturation, it returns that intent with no flags. Otherwise it returns relative colorimetric with `cmsFLAGS_BLACKPOINTCOMPENSATION`. `ColourTransformCache::transform` then makes one `cmsCreateTransform` call with that choice. If lcms2 returns null, the cache returns nullptr. The trouble is that the header intent is only a claim. A profile can name perceptual while holding just AToB1, and for that case lcms2 finds no table and no fallback it accepts, so the whole transform fails.

I could check the tags up front, asking lcms2 whether the profile supports the intent (something like `cmsIsIntentSupported`) before choosing. But I'd be second-guessing lcms2's own fallback rules, which are subtler than a tag check. It is simpler and more faithful to try the named intent first and, only if creation fails, try again with the colorimetric rendering. I'll pull that pair out into one constant, `colorimetric`, so `renderingFrom`'s default and the retry can't drift apart. I'll also wrap the create call in a small lambda so both attempts share the same profiles and formats. The retry happens only when the named intent differs from colorimetric, so a source that already failed colorimetrically isn't tried twice. If the retry also fails, the cache still returns nullptr as it does now. Whatever handle comes back goes into the cache as before, so later lookups reuse it.

Edge cases: a profile that names saturation without the table falls back the same way. Lab sources go through the same path. If a profile names perceptual and lcms2 can satisfy it through its own fallback, the first attempt succeeds and behaviour is unchanged.

For the test, I'll build a v2.1 CMYK output profile from the ghostscript default_cmyk.icc. It will copy only AToB1 and the media white point and have its header set to perceptual. First the test asserts that lcms2 itself refuses a perceptual transform, so the premise is checked rather than assumed. Then it computes the expected pixel with relative colorimetric plus BPC and requires the cache's transform of one ink sample to match it exactly.